On the chart form's Telnet tab, the terminal is cut short so it does not run into the row of Connect, Disconnect, Reconnect and New Host buttons beneath it. The terminal should use the page's full height so its 80 by 24 screen fits, and the four buttons should stay visible and usable.

Right now the TelnetTab constructor moves the Telnet control to 120, 450 with size 8700 by 4590. The comment says this is because the designed height would run under the buttons. The four command buttons are then laid out left to right at a top of 5100, each 1335 wide, with the left edge stepping by 1455. The terminal sizes itself to its 80 by 24 screen, though, and that needs the page's full height, so the shortened control probably clips rows. The fix is to let the terminal have the height and move the buttons into a column at its right.

I place the terminal at 60, 420 and size it 8700 by 5055. The buttons go at left 8790, which is just past the terminal's right edge at 8760. Each button is 900 by 375, starting at a top of 480 and stepping down by 435. Keeping the buttons under the terminal is not an option, because the terminal needs the vertical space. One thing still needs a look: whether 8790 plus 900 fits inside the page's width. A test or a visual check should confirm three things. The terminal shows all 24 rows, the buttons do not overlap the terminal or each other, and the ShowConnected(false) load state still applies to the moved buttons.